When an image is saved under a name the program does not recognise, such as "photo.jpeg", the save note warns that the file was written as FITS. That warning re-reads the name's ending itself, separately from the code that picks the format. The two readings can drift apart, so the warning could contradict what was actually written. The note should judge the name exactly as the format choice does.

Today SaveNote parses the extension itself. It takes the text after the last dot, ignores it if a '/' follows that dot (so a dot in a directory name does not count), lowercases it with LCase, and appends the FITS warning when the writer is PictureWriter::Fits and the extension is not "fts", "fit" or "fits". That is a second copy of the "what does this name mean" rule. The code that actually chooses the writer probably has its own version, and any difference between them, such as backslash separators or how case is handled, would make the note wrong.

I'll call the project's FileKind(name) instead, so the note and the format choice share one rule. FileKind returns "fit" for ".fits", which lets the test shrink to "fts" or "fit". I still need to check that FileKind treats directory dots and upper case as the old parsing did, and that the format choice really goes through it. A test should cover "a.FITS", "x.fts", "photo.jpeg", "dir.v2/image" and a bare name: the warning should appear only when the writer is FITS and the name is not a FITS name.